The sources still use the old flat layout with U-prefixed header names: app/UNotifier.h, history/UStorico.h, transfer/UPlanner.h and others. Now that the project is reorganised into core, gui and protocol areas with plain names, this file should include the headers under their new locations and names. Otherwise it no longer builds, and it stays inconsistent with the rest of the code.

This file is the PlantSession implementation. It includes its own header and its collaborators by the legacy paths: app/UNotifier.h, history/UStorico.h, image/USelection.h, transfer/UJobRunner.h, UPlanner.h, UTransferState.h and UTransferTrace.h. Those headers now live under core/ with descriptive names. Notifier, HistoryEvents, CellSelection, JobRunner, Planner and TransferState stay in their areas. The transfer trace moves into core/protocol, next to the frame format and request header. PlantBaseline and PlantSession keep their names and only gain the core/ prefix.

I only remap the include lines here. A forwarding header at each old path would hide the move and leave two spellings in use, so I won't add those. Types are also being renamed elsewhere, for example TTransportPackage to TransportPackage and TRequestHeader to RequestHeader. Any T-prefixed names in the body of this file probably still need a look. Tests need no new assertions for this. The existing test suite building and passing against the new include paths is the check.